After a supported controller is identified, moving to the next controller on the line should judge that controller by its own firmware. If the next one is unsupported, it must not be asked for serial, client or asset, the same as when an unsupported controller is met first.

The existing test AnUnsupportedControllerSkipsSerialClientAndAsset only covers an unsupported controller met at the start of a sequence. The case that probably goes wrong is a supported controller followed by an unsupported one. The supported flag in main->sequence likely stays true when cmdRefreshNextController starts the next identification, so the next controller gets the full set of requests. My fix is to decide support from the firmware text returned for each controller as it is identified, not from state left by the previous one. A blanket reset of the sequence would also lose things that should carry over. I still need to check where supported() is set and that clicking next clears it, or re-evaluates it, before the first requests are sent.

The test identifies a supported controller, sets fwText to "K5x", clicks cmdRefreshNextController, and advances 8000. It should expect only kFirstThree to be sent, with lblCurrentINFO showing kTexts[6], and no serial, client or asset requests.